When a write under a directory is sent to the service and an ancestor of that directory leaves the inode table before the write returns, the operation fails with an "inode … is stale (detached)" error. This happens when a remote update drops the ancestor or its last pin goes away. The data was in fact stored at the service, so the caller gets an error for a write that succeeded, and the local view can stay out of step. Such writes (create, fsync/flush, symlink, mode changes) should resolve normally. Once the ancestor is looked up again, the stored result should be shown.

Today `repoint_stored` hands off to `read_stored_oids`, which first calls `inode_repo(parent)` to find the org and repo. `read_path_oids` then calls `inode_repo` again and walks up from `parent` with `table_.walk_up`, returning `walk_failure` unless the walk ends as `kStopped`. Both steps need every ancestor to still be in the table after the service has committed. If an ancestor was removed mid-flight, the write has already landed but the repoint step turns it into an error. The existing test that asserts the "stale (detached)" text on create pins exactly that behaviour, and it has to go.

The root cause is that the repo identity is looked up again from the live table after the fact. Writers already hold a `RepoContext` from when the write started (`held.at` in symlink, `VornLL::dir_of(site.at)` in the mode path). I'll thread a `RepoContext dir` through `repoint_stored`, `read_stored_oids` and `read_path_oids` and take org and repo from it instead of from `inode_repo`. The symlink and mode callers pass their held context. `update_path_oids` gets its context from `walk_to_repo_root(parent)`. I'm not going to just skip repointing on a failed walk: the caller would then get no blob back, and the cached OIDs of the directories that are still alive would go stale.

For the chain itself, when `walk_up` ends with `kMissing` I rebuild it top-down from the context with a helper, `bound_chain`. It resolves the org number, then the repo's bound address, then each segment of `dir.path` through `bound_addr`. It stops with false at any missing or detached entry. The partial chain is still useful, because the directories that still lead to the place get re-pointed. I'll mark the result as not whole and drop `name`, since the leaf's own parent isn't reachable. Other walk ends (loops and similar) stay errors. In `read_stored_oids`, a result that is not whole still needs an object for the caller, so it gets `made` or `shown_object(parent, name)`, the same fallback the deferred path already uses. That deferred path also marks itself not whole.

Deferred reads need the same treatment. `Unread` will carry the `RepoContext`. `read_unread` currently skips entries whose parent is missing or detached. Since the context now lets `read_path_oids` cope with a gone parent, that skip goes, and the chain rebuild decides what can still be re-pointed.

`take_back_stored` and `settle_unsettled` have the same loop: skip detached dirs, then repoint. Each needs a context now, so I'll pull that into `repoint_dirs`. It takes each live dir, calls `walk_to_repo_root`, and repoints only when that succeeds. A dir whose walk fails is skipped silently, just as detached ones were before. The open question is whether `walk_to_repo_root` can hand back a remembered chain for a dir whose ancestor has gone. The old test hinted that it can. If so, the kMissing branch covers it.

The test should hold `ApplyOps` at the service with a delay. While it is held, it forgets `d` from the root and drops the last pin, then checks that `d`'s entry is gone. Create and fsync on `d/sub` must then succeed. The root's shown OID must equal the resolved root tree, and the committed text must match. A fresh lookup of `d/sub/<name>` must show the new blob.